When design forces are taken over from the model, the position column in the takeover table shows the raw analysis point (for example 3.0006 m). That long value widens the column for good, while the table later shows positions only to the centimetre. The takeover view should show the position the same way.

In ShowTakenOverDesignForces, each section's row gets its forces, then qz, and in column 7 the text of d.ModelRsuX[0][si] as it comes out of the analysis. A point like 3.0006 m prints with all its digits. The column sizes itself to that text and stays wide afterwards, even though the table later shows positions rounded to the centimetre. The fix I want is to round the value to two decimals before handing it to text(), using common::RoundTo from sectiondata/common/numeric.h, which I will include here. I am not trimming the string afterwards or fixing the column width, because rounding matches what the table shows later and works for any value.

Only the displayed cell changes. d.ModelRsuX itself stays as it is, so the stored point loses no precision. A test should check that a point such as 3.0006 shows to the centimetre in that cell. It should also check how values that round up, or that are already whole, are printed. That depends on text(), which I still need to look at.